Binding an entity's wrapper costs more than it should in large scenes. When an entity is wrapped, every object field it has (its matrices, its brush and so on) gets its own wrapper right away, yet most entities never have those fields read, so building those wrappers costs more than the entity's own wrapper. Looking up an existing wrapper also does more work than it needs to. I want entity wrapping and wrapper lookup to be cheaper. Object fields must still read exactly like the references they are today, and whether a field is Null must still be answered correctly.

Today NewWrapper allocates the wrapper with make_shared and then calls detail::Enter(*w, ...) with a plain Wrapper&, followed by InitFields. InitFields binds each object field with WrapperFor, so every field wrapper is made at bind time. ExistingWrapper calls FamilyMap::Find, which hands back its own Ref<Wrapper> copy, and then runs dynamic_pointer_cast on it. That adds a reference-count round trip on every lookup, even when the cast fails or the caller only wants to compare. With one field wrapper per matrix and brush and a hash probe per wrapper, a large scene pays many times over for fields that nobody reads.

The fix I want for the fields is a small LazyRef<W> that stores only the engine address at Bind time and calls WrapperFor<W> on first read. I could give each wrapper class its own getter that builds the wrapper on demand, but that would change every call site. A type that converts to const Ref<W>& and offers ->, *, get(), comparison with nullptr and with other Refs, plus InstanceOf and InstanceAs overloads, lets field declarations change while the code that reads them stays as it is. Checking for Null, through explicit bool or == nullptr, has to look only at the address, so a null check makes nothing. Comparing with another Ref does resolve the field, which is correct because identity is what is being asked. A made() accessor reports whether the wrapper exists without creating it. Copying is deleted, since it is unclear whether a copy should share the cached wrapper. Bind on a field whose wrapper was already made has to resolve again right away, so the field behaves as a fresh WrapperFor would and does not quietly drop back to lazy. reset() clears both the address and the cached wrapper.

For lookups, the map now offers Entry, a pointer to its own slot, and FetchAhead. ExistingWrapper can dynamic_cast the raw pointer first and then build the result with the aliasing Ref<W>(*entry, w) constructor. That avoids the extra copy and the atomic work on a miss. The slot pointer is valid only until the map changes, and nothing happens between reading it and copying from it, so that holds. NewWrapper can request the slot with FetchAhead before make_shared, so the cache miss overlaps the allocation.

Enter now takes const Ref<Wrapper>&. That gives it the owning reference it needs to enter the wrapper in the map without reaching back through shared_from_this. The declaration and friend in the wrapper header have to match, and any other caller of Enter needs updating. Each wrapper class that moves a field to LazyRef has to call Bind in InitFields instead of assigning from WrapperFor. Code that tested such a field for null by resolving it should keep working as it does now, but it still needs a look.

Tests should check these points. A bound LazyRef reports non-Null and a null-bound one reports Null, with made() staying null in both cases. The first read returns the same wrapper that ExistingWrapper then finds. Rebinding a resolved field gives the new address's wrapper immediately. Comparison with a Ref matches identity. ExistingWrapper returns Null for an unknown address and for the wrong kind, and otherwise returns a Ref that shares ownership with the map's entry.